When SUBSTRING names a field longer than a 16-bit length can hold, either as the source FIELD or as the INTO_FIELD target, the generated C declares its positions and lengths as X_SHORT unless ZOPH2 is in use. The *END length is computed from the field's length less the position. For a field of 65535 that value wraps, and from the first position it comes out as -1. The generated program then moves the wrong span of text. Such fields should get the long form with or without ZOPH2. Fields of up to 32767 should keep the short form, since their *END length still fits.

P3109_EmitSubstring picks between the long form (l-prefixed X_LONG variables) and the short form (s-prefixed X_SHORT) on one condition: whether the context's lZoph2Used is set. The field lengths never enter that choice. For an end-relative length it emits "N+1 - position", where N is the field's length. For a field of 65535 that is 65536 less the position. Stored in an X_SHORT from position 1, it becomes -1. C# declares these variables as int, so the wrap only bites in C. It follows that the choice of form has to look at the operands as well as at ZOPH2.

I plan to fold the operands into the existing zoph2 flag. A small helper looks up the field named by FIELD and the one named by INTO_FIELD through P3109_HoldOperandField and checks whether its lLength is above INT16_MAX. If either is, the long form applies. Using INT16_MAX as the bound keeps a 32767 field in the short form, because 32768 less a position of at least 1 still fits. I could add a separate flag for this, but then every place that now keys on zoph2 (prefix, type, how a position is read) would need a second test. Reusing zoph2 keeps the declarations and the loads consistent. The load lambda has to capture zoph2, because a position taken from a field (#LOTPOS) must be read into a long variable with the X_LONG range guard, not the short one.

There are several edge cases. The source can be big while the target is small, or the reverse, and either one alone has to switch the whole command. A target position read from a field has to pass through the double-held conversion into X_LONG before the end length subtracts it. A missing operand field should count as not beyond, so the lookup must tolerate a null result.

The test needs to add fields of type 'H' with lengths 65535 and 32767 to the dictionary. For a big source with a position of 3 it should check that X_LONG is declared, that the from length reads "65536 - lStringFromPos", and that X_Vec_Substring2 is called with the long variables. When the big field is the target, it should check the X_LONG conversion of the position and "65536 - lStringToPos". For the 32767 field it should check that the short form stays, with "32768 - sStringFromPos". The generated program must also compile cleanly with both gcc and mcs.